When a large file is read in two halves, a failure while reading the second half goes unnoticed if no nonzero error code comes back. The read then reports success with incomplete contents. Any failure must make the whole read fail, so a catalog is never treated as loaded and later saved over.

In ReadAllUnits, files of at least kHalvedFrom bytes are split at a 4096-byte-aligned midpoint. A second thread opens its own FileHandle, seeks to half and reads the rest. The thread records a failure only by setting secondError, from other.lastError or SystemFiles::LastError(), and the main thread checks whether secondError is nonzero. If the open, seek or read fails while both sources report 0 (a short read that sets no error is probably one way), the failure is lost. ReadAllUnits then goes on as if the second half were present.

I'll keep the outcome as its own boolean, secondOk, holding the result of the chained calls, and have the main thread test that instead of the code. secondError still gets filled in for lastError, which can now be 0 on a failed read. So callers have to go by the return value, and I should check whether any of them tests lastError instead. A test should pin down that a catalog which cannot be read leaves the view read-only and is never written over, even after a later modification and save.